Importing delimited text goes wrong in several quiet ways. A UTF-16 file, which Excel's "Unicode text" export produces, is read as garbage. A field such as "12abc", "100,5" without the decimal-comma option, or "0.013" with it, is imported as a number with no word to the user. A huge value may come out as 0. A field wrapped in very many quotes takes far too long to read. I want UTF-16 files recognised by their byte-order mark, the form to say which encoding a file was read in, and numbers whose text was not fully read reported after the import.

Today `LeerArchivoTexto` only knows two encodings. It drops a UTF-8 byte-order mark, treats automatic detection as UTF-8 when the bytes are valid non-ASCII UTF-8, and otherwise falls back to Windows-1252, so a UTF-16 file turns into noise with a NUL between characters. Lines end at LF and only the CR right before it is dropped. A CR left inside a line would reach the project file, which could not keep it. I will let the byte-order mark decide the encoding whatever the option is, and add `Utf16LE` and `Utf16BE` to `Codificacion` only as results of the read, never as choices on the form. The converter emits basic-plane UTF-8. Surrogate pairs and lone surrogates become '?', as any character outside Windows-1252 would on saving, and an odd trailing byte is dropped. `NombreCodificacion` has a switch over the enum, so the new values must fall to "automatica" there. A separate `NombreCodificacionLeida` gives the human name for "leído como ...".

Numbers are the second problem. `NumeroDeCampo` returns a value and hides whether the whole field was consumed. I want it kept as it is for its callers, and add `LeerNumeroDeCampo`, which returns the value plus a `completa` flag. A field counts as complete when it is empty or is wholly a number in the chosen form. "nan", "12E" and "-" are not complete. With the decimal comma, periods that do not group thousands ("1.23.4", "0.013") still give a value but are marked incomplete. Overflow has to yield an infinity, not 0, so the range check can refuse it. The import then warns after it has succeeded, not in place of it, so the values read stand and the user can check them.

Performance follows. `QuitarComillas` currently re-trims and copies the whole string for every pair of quotes, which is quadratic on a field of a hundred thousand quotes. I will move two indices inward over a string_view instead. `SepararCamposConComillas` scans the field so far on every quote to see whether it is still blank. A running `enBlanco` flag replaces that scan, and rebuilding the unescaped interior no longer concatenates temporaries.

Tests should pin down several things. UTF-16 LE and BE input built with a helper. The full table of number cases with their `completa` flags, including ±1e400 as infinity and 1e-400 as 0. QuitarComillas on a run of 100001 quotes and on an "a" between two runs of 100000 quotes (200001 characters). Blanks mixed between nested quotes. A quoted field preceded by a blank in SepararCamposConComillas.